The MPEG-4 file reading code has its own AudioSpecificConfig parser: a private bit reader, object-type escape handling, the frequency table and the SBR/PS signalling. The codec library already parses the same structure, so two copies can drift apart, and each has its own tests for the same fields. Framing should rely on the codec library's parser and its config type, while keeping its own result codes. Its tests should check only those codes, not the fields again. The AAC track helper in this test file should be shared so other test files can build the same tracks.

Today `isomedia::parseAudioSpecificConfig` checks for a null or empty buffer and returns `BadParam`. Otherwise it runs a local `BitReader` through `readObjectType` and `readFrequency`, then reads the channel configuration and, for object type 5 or 29, the extension frequency and the core type. Any short read gives `InvalidFile`. The `isomedia::AudioSpecificConfig` struct holds base object type, frequency index, frequency, channels and the SBR and PS flags. All of this duplicates the parser in core/codec, which is where it belongs.

My plan is to make `isomedia::AudioSpecificConfig` an alias of `codec::AudioSpecificConfig` and keep the isomedia function as a thin wrapper. It keeps the `BadParam` guard and maps the codec function's boolean result to `Ok` or `InvalidFile`. I could instead delete the isomedia function and have callers use the codec one directly, but then the callers would lose the `IsoResult` vocabulary that the rest of isomedia speaks. A wrapper keeps every call site unchanged. The header comment should then describe the result codes and not the parsing details. Any isomedia code that reads `baseObjectType`, `hasSbr` or `hasPs` still needs a look, to confirm the codec struct has those fields with the same meaning.

There is one catch with the alias. The argument type now lives in namespace codec, so argument-dependent lookup finds `codec::parseAudioSpecificConfig` as well. An unqualified call from the tests could then be ambiguous, or could pick the wrong overload. I will write the test calls as `isomedia::parseAudioSpecificConfig` explicitly. Other unqualified callers probably need the same treatment, so I should search for them.

The table test in this file checks object types, escapes, explicit 24-bit frequencies and SBR. Those are properties of the codec parser now, and they probably belong with the codec library's own tests, so I will drop the table here rather than keep two copies. What this file should pin down is the wrapper's contract. A plain AAC LC config {0x12, 0x10} returns `Ok` with 44100 Hz and 2 channels, as a sanity check that the output is really filled. The truncated {0x17, 0x80} returns exactly `InvalidFile`: index 15 announces an explicit frequency that is cut off. A null pointer with size 0 returns exactly `BadParam`. The old test only asserted "not Ok" for the failures. Asserting the exact codes is the point of keeping a wrapper, because the distinction between bad arguments and a malformed file comes only from isomedia.

Separately, the anonymous-namespace `audioTrack(count)` helper builds an mp4a track with esds object type 0x40 and the {0x12, 0x10} config. It uses 1024-tick stts and samples of 10 to 16 bytes. Other test files will want the same fixture, so I am moving it into the shared testmp4 header as `testmp4::audioTrack`, unchanged, and updating every use here to the qualified name. Its comment there should state the sample sizes and the 1024 ticks per sample.

The SampleTable tests should behave exactly as before, since the helper's output does not change. Those tests rely on `AudioSpecificConfig` only indirectly, through the esds in the sample entry. If any of them breaks after the swap, it most likely points at a behavioural difference between the two parsers, and that is worth chasing in the codec tests rather than here.